When the example-values button fills the parameter boxes, a fractional default like 0.28 shows up as ".28" (VB-style number formatting), and that form is carried into the stored parameter set. A number on a drawing should read "0.28" or "-0.5". Boxes and stored sets should use that form.

Right now comshilicanshuclick fills each Text1 box with plat::CStr(canshukuai.csmoren[i]). CStr follows VB's formatting, which probably drops the leading zero of values below one. The stored set is built from the box text afterwards, so the ".28" form ends up in yonghucanshu as well. I want the display formatter from dims/jihe.h, xianshiShu, which is already the shared number-to-text routine, and not another patch around CStr. The component sweep's drawExample helper compares box text against CStr too. It has to compare against xianshiShu, or it will fail on any family with a fractional default.

The test sets csmoren[4] to 0.28 and csmoren[5] to -0.5, then presses Comshilicanshu. It checks that box 1 still reads "350", so integers are unchanged. It checks that boxes 4 and 5 read "0.28" and "-0.5", which covers a negative fraction. A second press stores the set, and the test checks that yhcs[1][1][1][4] is "0.28".